When a whole screen is band-selected at a low zoom such as 30 %, small components like Buttons appear only a few pixels across. A press meant to drag the selection often lands on one of their resize handles, so the entire selection is resized instead of moved. Handles on such small components should go away: any component with a side under eight screen pixels should move wherever it is pressed, and zooming in should bring its handles back. Dragging a band-selected screen at low zoom should then move everything and resize nothing.

Today HandleDepth gives a side handles from three zoomed pixels up. It clamps (side − kLeastBody) / 2 between 1 and the handle size, so a 3×3 component has eight one-pixel handles around a single moving pixel. At 30 % a 26-point Button is only seven or eight pixels wide, and most presses on it catch a band. Because the gesture applies to the whole selection, one stray band resizes all of it. I raise kShortestWithHandles to 8. That way, whenever a side has handles at all, a body of at least kLeastBody pixels stays between them. The header comment about "a side of three" must change to match.

HitTestHandles already moves a pixel just past a right or bottom edge that the zoom cuts short back onto that edge. I pull that adjustment out into OntoCutEdges so a new Shows check can use the same rule. SelectedShownAt walks the list the way HitTest does, cells before their parent, and returns the first selected cell or component that the pixel shows, with or without handles. Probably the view will use it to tell that a press on a handle-less component belongs to the selection and should move it. I still need to check how the callers use it. DrawComponentTracker looks dead now that trackers are drawn through TrackerOf. I drop it after confirming that nothing still calls it.

The tests should pin down the HandleDepth table, with sides 3 to 7 giving 0 and 8 giving 1. They should check that a side of eight or more leaves at least kLeastBody of body. They should map the hit code of every pixel of small components at several zooms, including a 26×26 at 30 % that shows as 7 or 8 pixels depending on where it lies. Finally, a real-window test should band-select tiny Buttons at 30 %, drag them, and confirm that they move and none is resized.